The settings file's encoding currently decides what bytes go to the FTP server and to rsh: a UTF-8 file sends UTF-8 names, a CP932 file sends Shift_JIS. The data server has one encoding of its own. Server names, logins, directories and the rsh command should reach it in the server's encoding, whatever editor saved the settings. An encoding name the program does not know should be reported as an error.

Right now IniValue carries `text` (UTF-8) and `wire`, the value as the settings file held it (UTF-8 for a UTF-16 file), cut to 254 bytes without splitting a character. Whatever goes to the FTP server or rsh is taken from `wire`, so it inherits the file's encoding. Resaving the file as UTF-8 silently changes what the server receives. I'll replace `wire` with a `server` field of type ServerBytes. A reading leaves it empty. The settings loader fills it only for the settings marked as going to the server, converting `text` into the server's encoding. That encoding is read from a key under the FTP config section. An empty value defaults to CP932, and an unknown name fails the load.

Converting from the decoded text is cleaner than re-encoding `wire`, because the file and the server may simply differ. Converting to CP932 must refuse characters with no exact form. A look-alike substitution would make the server read a different name. The Value() comment has to stop promising file bytes. Tests should pin down that a UTF-8 file yields CP932 server bytes and that SAVE_PATH and LOG_PATH stay unconverted. They should also cover case-insensitive encoding names and an unconvertible character.